The sources disagree on layout. Some continuation lines align under the opening parenthesis and others use a fixed indent. Some trailing comments are padded into columns, and binary operators break inconsistently. We want one consistent, formatter-enforced style across the project, so reviews stop carrying whitespace noise and new code matches by default.

In this test header, the trailing comments on the ServerFolder maps are padded with extra spaces so they line up in a column. The continuation of the requests() declaration is aligned under its opening parenthesis. Elsewhere in the project the same pattern shows up: parameter lists and QDirIterator arguments hang under the open paren, and `=` breaks sit at line ends. I want to reflow everything to one style. Continuations get a fixed four-space indent instead of paren alignment. Trailing comments get a single space before `//`. Long lines break before binary operators, and braced initialisers like QStringList get a space before the brace.

This should come from one formatter configuration applied across the whole tree, not from hand edits. Otherwise the next change drifts back. Nothing semantic may move, only whitespace and line breaks. Comment text, defaults such as `key = QString()`, and signatures stay exactly as they are. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.